The installer spells the product and maker names ("Sorna", "Kestrune") as literals in many places: the registry key, the properties path and root element, file names, the publisher, the UI text and the generated images. Rebranding or reusing it for another product means hunting down every copy. All of these should come from the single product description so they stay consistent.

Today InstallProperties exposes productRegistryKey as a constexpr const char* with "Kestrune" and "Sorna" written into it. The constructor builds the install.xml path from the same two literals. Other code repeats the names again: the job's file names, the uninstall entry, the version line and the window button. I want every one of these derived from Product. A constexpr char pointer cannot be assembled from Product::maker and Product::name, so the key becomes a static function returning juce::String. That changes every use site from a member read to a call, including this test's namespace-level key, the remembered-choices fixture, the fuzz test and the fuzz harness. In this test EXPECT_STREQ no longer fits a juce::String, so I switch it to EXPECT_EQ.

The test should still pin the literal expectation, "HKEY_CURRENT_USER\\Software\\Kestrune\\Sorna\\", and the "/some/appdata/Kestrune/Sorna/install.xml" path. That way deriving the names from Product is checked against the exact strings users already have on disk and in the registry. The trailing backslash must survive the concatenation.